Opening or saving a document and reading or writing the settings registry each decide on their own what went wrong with a file, and each has its own list of outcomes. That means duplicated errno handling and answers that can drift apart. The file outcomes should be described once and shared, with a missing file, access denied, not a regular file, a full disk and a file too large as common kinds. The document window's open and save error messages must keep saying the same things as before for each kind of failure.

Right now `CTapoDoc::OpenDocumentFile` and `SaveDocumentFile` take a `DocumentFileResult` back from the quirtel calls. On failure they pass it to `ReportFileFailure`, which puts the path and `FileFailureText` in a message. `FileFailureText` switches over `DocumentFileError`. The cases `none` and `notFound` give the "Imposible encontrar" text. `accessDenied` gives a read or a write wording depending on `saving`. `notRegularFile` and `diskFull` have their own texts, and `other` breaks out to the generic message at the end.

The document layer is being rebuilt on shared regular-file helpers, so its errno mapping and its own result type are going away. The registry file reader and writer are moving to the same shared result. This file therefore has to speak the shared type: `quirtel::FileResult` at the call sites, and `FileResult` / `FileError` inside the class. The declarations of `ReportFileFailure` and `FileFailureText` in the header have to change with it. I still need to look at how the header brings those names into scope. Keeping a `DocumentFileResult` alias would not be enough. The enumerator `notFound` is now `missing`, and there is a new kind.

That new kind is `tooLarge`. A document open or save only opens and closes the file and never reads a size-limited body, so it probably never arrives here. The switch still has to cover it so the compiler's exhaustiveness check stays useful. I group it with `other` so it falls to the generic message rather than inventing a Spanish text for a case the user should not meet. `missing` takes the place of `notFound` in the same spot. The empty path, a missing folder on the way, and a path through a regular file all still reach the not-found text, because the document tests expect `missing` for them. The folder case now carries `EISDIR` as its system error, but this file looks only at the kind, so nothing here depends on it.

The existing DocumentFile tests need to switch to `FileError` and pin down the same outcome table for regular files, missing paths, folders, pipes, `/dev/zero` and the empty path. They should also keep checking that permission denied stays distinct from missing. For this file, a check that each `FileError`, including `tooLarge`, maps to the intended message would guard the switch.